The "Réparateurs à proximité" sheet always says "Aucun réparateur trouvé à proximité." when no shop appears, even when the real cause is that the device's position could not be obtained or the search itself failed (for example, no connection). Tapping a shop or "Rechercher dans Plans" also fails without a word when no application takes the maps site's address. Users need an honest message in both cases. Otherwise they take a failure for an empty area, or think the button did nothing.

Today `RepairSheetController::finish` takes only a place list. A missing position and a failed search both go through it as an empty list, and a comment says outright that neither is reported. The view builds its no-results page once, with a hardcoded French string in a local `TextLabel`. `openInBrowser` throws away the result of `openUrl`. So the sheet has no way of telling the user what went wrong.

I'm putting the why in the controller: a small private failure enum and an `unavailableMessage()` accessor that returns the right text. The view only displays it, which keeps the wording testable without widgets. The no-position and no-connection texts probably come from shared `SearchFailureText` helpers, so they can match other search sheets. In the view, the label becomes the member `m_unavailableMessage`, exposed through an accessor for tests. It is seeded from the controller when the page is built. `showOutcome` has to set the text again each time it shows the empty page, because the page is built before the search completes and would otherwise keep the default "none found" text. The empty-but-successful search keeps the existing "Aucun réparateur trouvé à proximité." wording.

For the open failure, the browser now reports asynchronously through a callback. The controller emits `openFailed` with the error description, and the view shows the shared "Ouverture impossible" alert from `AlertBox`, the same alert the manual sheet uses. That keeps the controller free of widgets. I need to check that `#include "ui/AlertBox.h"` is present and that the alert is parented to the sheet.

Tests should pin down four things: a denied position shows the no-position text, a search returning nullopt shows the no-connection text, an empty list shows the default text, and a failed open raises the alert carrying the error description.